The command-line history view prints every single event: each alarm, failure and switch. A long breach or a monitor that cannot read its value floods the output with near-identical lines, and it is hard to answer the simple question of when the trouble started, how long it lasted and whether it is still going on. I want the command line to show alarm episodes instead: one row per episode with its start, end, duration, monitor, kind, last value, limit and a short summary, oldest first. Every raw event should still be one step away with `--history --detail`.

Right now `printHistory` reads the query's events and writes one line per event, plus lines for steps such as "by X from before to after". That is the only view the command line has. The window is gaining an episode table stacked with the event table, and the tray now notifies once per episode, so the command line should speak in episodes too. Otherwise the three views describe the same night in different terms.

I'll add a separate `printEpisodes` entry point with the same shape as `printHistory`: it takes `out`, `err` and a `HistoryQuery` and returns 0 or 1. It will build on the shared episode code, not group events itself. `readEpisodes` supplies the episodes. `episodeColumnCaptions`, `episodeKindCaption`, `episodeSummary`, `durationText` and `monitorCaption` supply the text, so the terminal and the window's episode model use the same words. I upper-case the header captions to look like a terminal table. The episodes probably arrive newest first, so I iterate in reverse to print oldest first. An ongoing episode has no end time, so its End cell says "(not ended)".

For layout I'll add a small local `printTable` helper. It measures every column with `displayWidth`, not the string length, because values such as "失败" take two cells per character. It pads every column except the last to its width plus two, using `padded`. The last column is left unpadded and each line is trimmed, so there are no trailing blanks. A read failure goes to `err` and returns 1. An empty result returns 0 with a message that mentions the monitor and the since time when they are set, then points to `--history --detail`. That gives four message variants, which I translate under `hvi::HistoryCli`. Option parsing probably needs a look, so that `--history` goes here by default and `--detail` goes to `printHistory`.

The test should cover an empty database: the message starts with "No alarm episodes in " and mentions `--history --detail`. Then it should write one cleared pool breach and one ongoing blind sampling episode. It checks that `err` stays empty and that there is a header plus two rows. Splitting on two or more spaces gives exact header captions and exact cell values: "2 min 5 s", "peak 230, 10 alarms" and "(not ended)". It also checks that the blind row ends with its reason text.